The expected-reds vector literal in the frame test for the palette pulse is hand-wrapped in a way the project's formatter would lay out differently. It should be reformatted to the formatter's style, with identical values, so formatting checks pass and later edits produce no formatting-only noise.

The test ThePaletteRunsEverySecondFrameWithPulseARedTriangle builds a want vector listing the red pulse levels: 1 up to 12, down to 0, then back to 1. Its initializer currently breaks after the first nineteen values and puts the remaining six on a continuation line. That is not how the code formatter lays out a braced list of this size. The formatter probably treats it as a table, splitting it into two rows of thirteen and twelve and padding entries so the columns line up.

I'll accept the formatter's output as it is rather than hand-tuning the wrap, since the whole point is that running the formatter leaves the file unchanged. The contents and order of want must not change, so EXPECT_EQ(reds, want) and the pulse_level_b check still assert the same behaviour. No other code needs to change for this, and no new test is needed because the assertion is untouched.